The collection layer still has to know which concrete index it holds, flat or HNSW, to do its upkeep: making room before batch adds, dropping what deleted vectors leave behind, checking whether a vector is already held bit for bit, removing ids by a predicate, and adding many new rows, possibly on threads. Any other index type gets none of this, and the collection stays tied to specific implementations. Every index should meet these needs through its common interface, with a safe fallback. One contract test should hold every index to the same behaviour, so that no implementation can quietly drift.

The collection code includes the flat and HNSW index headers directly and keeps its own bit-for-bit vector comparison, so its upkeep probably works through the concrete types. I am moving that upkeep into VectorIndex as virtual hooks with defaults. reserve, after_write and drop_deleted do nothing. holds_vector answers false. remove_where walks the iterator and collects every passing id before removing any. add_new_rows calls add() row by row and ignores may_use_threads. HNSW overrides these: drop_deleted runs reclaim, and add_new_rows can use add_batch_parallel. I prefer this to casting inside the collection, because any index then works unchanged, and an index that can do better overrides only what it needs.

The parameterized IndexContractTest is where every index gets checked, so the new test goes there. It removes two ids and then calls reserve, after_write and drop_deleted. After that the live set must still match the model. holds_vector may answer false for anything, since the holder then just re-inserts. So the test only pins the negative cases: a removed id, a live id with one component changed, and an absent id. It does not ask for true. For remove_where I use ids divisible by 3 and check both the returned count and the remaining set. The model's items are copied before pruning so that iterating them stays valid.

add_new_rows runs twice, without threads and then with them. The runs get three fresh, distinct ids each, 7000 to 7002 and then 7003 to 7005, so the two runs do not overlap. Each run takes its own slice of six seeded random rows. I check the live set right after the adds and again after settle. Then an L2 search with k equal to the model size must return every live vector, which catches graph damage that set equality alone would miss. The IdFilter comment also needs to say that it now serves removals as well as searches.